The test that feeds broken or hostile SQL dumps to the import only checks that the import fails and that the debug output mentions "SQL import failed: " somewhere. It never checks why. A case can pass because the import rejected the text for some unrelated reason, and a check that has stopped working would go unnoticed. Each case should state the reason it expects and fail if the debug output does not start with the failure prefix and contain that reason. The cases should also be shorter and closer to a real dump: take the real dump and change one thing in it.

Today each case in AFailedImportLeavesTheEstimateAsItWas has a name, a table to leave out, text to put before the dump and text to put after it. A helper, WithoutTable, removes every line of the dump that contains "TABLE x " or "INTO x ", and a "*" drops the whole dump. The loop runs the import twice, with the changed flag cleared and then set. It expects a false return, an unchanged flag, an unchanged dump and no file left in the temporary directory. The only check on the message is that "SQL import failed: " appears somewhere in debugOutput. So "no room for the next id" and "id beyond 32 bits" would still pass if the import rejected them for, say, a missing column. That is the gap.

I am turning each case into a tuple of four fields: the reason expected, a text to find in the dump, what to replace it with, and SQL to append. The text is then the dump with that one substitution, made with the existing Replaced, plus the appended SQL with DIR replaced by the temporary path. Because the dump stays whole, I no longer need WithoutTable, and the sstream include can go in favour of tuple. I prefer this over keeping the old struct and adding a reason field. Line filtering depends on how the dump breaks its lines. Replacing the CREATE TABLE head directly hits the one thing under test: PRIMARY KEY AUTOINCREMENT removed, or INTEGER turned into INT. The old approach dropped the table and rebuilt it by hand.

Several cases need care. An empty file is now the dump with the whole dump replaced by nothing. Missing tables become a rename of every occurrence to "other". That relies on "categories", "items" and "qties" not appearing inside names I still want to keep, which I should check against the real dump. The before-text is gone, so BEGIN TRANSACTION and the temp_store_directory pragma move to the end. That is fine as long as the import still reports them the same way. The "no room for the next id" case now strips AUTOINCREMENT from categories and inserts id 2147483647. Together with the sqlite_sequence case, this covers the limit both with and without a sequence, and the comment says so.

The expected reasons have to be the exact phrases the import writes: "creates no table categories", "has no column sort_order", "does not number its rows", "beyond the 32-bit range", "leaves temporary tables", "not authorized", "may not be modified", "too many attached databases", "fts3tokenize disabled". Some of them come from SQLite itself. I still need to check each one against the import code. The "too many attached databases" reason for both ATTACH and VACUUM INTO probably means the connection allows no attachments during the import. Several cases share a reason, so duplicate reasons are expected.

The check itself becomes stricter. debugOutput must begin with "SQL import failed: " (rfind at position 0) and contain the reason. On failure it prints the whole debug output, since that is the thing I will want to read. There are no names any more, so the other expectations print the find text and the appended SQL to identify the case, and the directory count prints the appended SQL.

The test should pin down the same things as before: a false return, the changed flag as it was, the dump unchanged, no file written, and the database still usable afterwards through AddQty. It now also pins down the reason for each rejection.